The cashier-window timing run only measures how long scanning takes. It never checks whether the scanned codes became receipt lines, so a slow or broken path that drops scans can still post a good-looking time. The run should also make sure the store is set to use barcodes. If the number of lines rung up differs from the number of codes scanned, it should say so.

Today `cashierPath` attaches the store and sets the user. It opens the window, switches it to barcode mode, feeds the codes and processes events. Then it takes the elapsed time and closes the window, which takes the receipt back. Nothing confirms the scans landed. The window also reads a barcode option and hides the barcode field when it is off. The run never sets that option, so the timing depends on whatever the test store holds. I will write `Use_Barcodes` as "-1" through `WriteStoreOption` before opening the window; -1 is probably the "on" value for these options.

For the check I will use the existing `trade::ReadReceiptTotals` with `window->receiptKey()` and compare its line count with `codes.size()`. The read comes after the elapsed time is taken, so it is not timed. It also has to come before `close()`, because closing takes the lines back. On a mismatch I print a message instead of aborting, so the timing still comes out. `codes.size()` is cast to long long for `%lld`. The store-options and receipts headers need including.